The printing code sets up its printer layout context in two places, PrintPages and PrintOnePage, and each copy writes the same dozen lines. Both fill a CLayoutStart, call Begin, and then set left, x, printing and printJob on the context. The only differences are the client height, the scroll position and whether to relayout. This duplication makes it easy for the pagination pass and the page-drawing pass to drift apart, for example on the layout width or the margin offsets. That would make printed pages break differently from how they were measured. The setup should be written once and shared, and printing behaviour must stay exactly the same.

At present, PrintPages first lays out the whole document on the printer and draws nothing. It builds a CLayoutStart with layoutWidth of m.right plus LAYOUT_MARGIN, scrollUnit 0, clientHeight -1, scrollY INT_MIN / 2, relayout TRUE and the element array. It then calls context.Begin and sets context.left and context.x to m.left, printing to 1 and printJob to the job. PrintOnePage repeats this block exactly, except that clientHeight is nBottom - nTop, scrollY is nTop and relayout is FALSE. The pagination pass and the painting pass only agree because the two copies happen to match. The trouble is that they match by copy and paste, not by construction.

I'll add a small helper in the file's anonymous namespace, next to DrawPair. It takes the context, DC, view, element array, margins, job, client height, scroll Y and the relayout flag. It does the whole setup, and each caller becomes one call that passes its three differing values. I considered building the CLayoutStart in a shared function and leaving the post-Begin field assignments to each caller. But the assignments to left, x, printing and printJob are exactly the part most likely to diverge, so they belong inside the helper too. A member function on CWebView would also work. A free helper in the anonymous namespace keeps it private to this file and needs no header change. I pass the view as an explicit CWebView pointer, since Begin takes it.

The order must stay the same: Begin first, and only then the overrides to left and x. Begin probably resets these fields, so setting them before Begin could lose them. The INT_MIN / 2 sentinel and the -1 client height go through unchanged as plain ints. In PrintOnePage, the clip rectangle is still set on the DC before the context begins, and that order doesn't change. The context is still a local CLayoutContext that the caller owns, so its lifetime is as before.

No behaviour should change, so the existing print tests are the check. A good test would paginate a document longer than one page and confirm two things. First, the page breaks PrintPages records are the same as before. Second, PrintOnePage draws each element at the same position, with x starting at m.left.